The new-database dialog and the conversion target currently accept a database path that the dictionary list cannot hold later, because it is too long or has a character Shift-JIS cannot encode. The database gets made or appended to, and then it cannot be registered. Such a path should be refused up front, with the same reasons and limits that registration uses.

Today only frmDicList::EntryAccepted checks a database path against what lexicons.dat can store. It compares GetAnsiByteLength(path) with a local kPathBytes of 255, then looks for the first character Shift-JIS cannot hold using a private firstUnencodable helper. CheckNewDatabasePath and CheckConvFiles apply their own path rules and the existence test, but not this one. That lets a database be created under a path that registration will reject later. I want one check beside the lexicon list, sized by kLexiconPathWidth and using text::cp932Length, that reports the byte count and the offending character (empty when the path is only too long). Length is tested first, matching the current order in EntryAccepted. Each caller can then choose its own message: EntryAccepted keeps its two texts, and the path windows get a new UnregistrablePathNotice.

The character scan shows up in three places: the list dialog, FirstUnregistrableChar, and this new check. So it belongs once in the cp932 text module. cp932Length counts an unencodable character as one byte ("?"), so a path can be within the length limit and still be refused for its character. Tests should cover:
- a path exactly at kLexiconPathWidth bytes, which is accepted;
- one byte over, which is refused with an empty character;
- a path that is both too long and has a bad character, which reports length only;
- CheckNewDatabasePath returning 1 before the existence probe runs;
- CheckConvFiles refusing such a target.